The logic that merges "/PROF:" profile switches, skipping any whose profile name is already present (compared trimmed and case-insensitively), lives only inside the auto-start request builder. Other code that needs the same de-duplicating merge cannot reuse it and would have to copy it. The merge should be callable on its own and keep exactly its current behaviour.

Today AutoStartRequest loops over each registered kind's profile switches inline. For each switch it takes the name after the first six characters (the "/PROF:" prefix), trims it, and checks with std::any_of whether request->ProfileSwitches already holds a switch whose trimmed name matches case-insensitively. Only unknown ones are appended. Because that loop is embedded in the function, no other caller can get the same merge without duplicating the comparison rules, and a copy could drift, for example on case handling or trimming.

I'll lift the loop into a free function that takes the destination list by reference and the incoming switches, then call it from AutoStartRequest. I'll declare it in the header next to TAutoStartRequest, with a comment describing the comparison. Behaviour must not change. The allNamed bookkeeping and the final clear() when not every registration names profiles stay in AutoStartRequest. Names are still compared against everything already in the destination, including switches appended earlier in the same call, so duplicates within one input list are also dropped, and the first spelling wins. A test should pin these cases: a differently cased name is skipped, a name with surrounding whitespace counts as the same, a new name is appended at the end, and existing entries keep their order.